The dungeon and port tables make callers dig simple facts out of strings meant for something else. A dungeon's name, such as "Vespar", is recovered by cutting it out of a printf file-name pattern. A port's short name, such as "pc98", is recovered by skipping the dashes of its command-line option. Which ports store room records with different tile codes is not recorded in the table at all. Each table row should state these facts directly, so that picture names, gallery headings and map properties all read from one place. All existing outputs must stay the same.

Today each dungeon_row carries two printf patterns, room_pattern ("vl.Vespar.R%02d%s%s%s.bmp") and level_pattern ("vl.Vespar.L%d.bmp"). Nothing in the row holds the dungeon's name on its own. The gallery code finds it by stripping the "vl." prefix from level_pattern and cutting at the next dot. The room map properties call dungeon_name_of on room_pattern. The test feeds a pattern to snprintf with three empty suffix strings. For ports, room_properties loops over port_table to find the matching id and pushes `port.option + 2` as the port property. That depends on every option starting with exactly two dashes.

The name is the real fact here, and the patterns are just one use of it. I'll replace both patterns with a single `name` field holding "Vespar", "Morrowe" and so on. Keeping the patterns and adding the name beside them would leave the same string spelled out three times per row, and those copies could drift apart. Each use site can build its file name from the name, because the shapes are fixed: "vl.<name>.R%02d.bmp" and "vl.<name>.L<n>.bmp". For port_row I'll add a short name: "pc", "a2", "pc98" and "x68k". I'll also add a flag saying whether the port's room records use other tile codes. That flag is true for PC-9801 and X68000 and false for PC/AT and Apple II, so the tile translation choice can come from the table rather than from a test on port ids elsewhere. Where that choice is made today still needs a look.

The room pattern also took three %s suffixes for picture variants. Once it is gone, whatever code fills in those suffixes has to write its own format around the dungeon name. I need to find every user of room_pattern and level_pattern and check that its output bytes stay the same. That includes any suffix order and the two-digit, zero-padded room number. Umbre has 16384 bytes of room records rather than 4096, so room numbers there go past 16. %02d still widens as needed, so nothing changes there.

The port property code becomes one lookup through port_info(options.port).short_name. The old loop added no property when no row matched the id. I need to confirm port_info behaves sensibly for every id that render_options can hold. The property value "pc98" should come out exactly as the old `option + 2` gave it.

Other things move with this. The gallery's private dungeon_name helper goes away and reads the table's name directly. Its rooms_of_dungeon can give way to the shared rooms_in_dungeon from rooms.hpp, which also lets it drop catalogue.hpp. dungeon_name_of probably has no callers left and can be removed. In the test, the pattern-formatting helper becomes a room_picture_name built from the dungeon name, and the level names are built the same way.

A test should pin down that the room and level picture file names do not change, for example "vl.Vespar.R01.bmp" and "vl.Vespar.L1.bmp". It should check that the map properties give "dungeon" as the plain name and "port" as the short name for each port. It should also check that the translation flag holds for exactly the two FAT-volume ports, so that the translated room decoding the test already covers keeps working.